When the labels are reset on the data sheets, every column header gets two blanks on each side of its field name. Those blanks are only there to widen the columns, but they also end up in the header cell text. As a result, lookups of a column by its header name can miss. Headers should hold the bare field names, and the columns should stay just as wide.

Right now setLabels builds the format string by wrapping each field in "^  " and "  |" and applies it to all five grdStratum grids. It also resizes sheet 0 when that sheet has only one row, and sets grdOptimal and grdOptimal2 widths to kOptimalWidth inside the loop. Tests had to call trimmed() on header text to compensate. FormulaTally relabels and then looks up "qualify" and "tally 1" by header, so the text in the cells has to match the names exactly.

The padding should become a display setting rather than part of the text. I'll give the grid a titlePadding that widens a column by the width of the blanks while leaving the title itself bare. An explicitly set column width still takes precedence. I'll move the header logic into a headDataSheets helper that receives Fields.mid(0, cols). setLabels raises SubscriptRange before the call when cols is greater than Fields.size(). Tests should pin three things: the bare "^Stratum|^Length|^Qualify" format, header cells equal to Fields[c], and titlePadding equal to 2. Column widths should be at least the advance of the name plus two blanks on each side. The helper for the Length sheet in the method tests also needs its format updated.